The String class has no way to be moved from. Every temporary is copied, including those returned from functions, produced by concatenation, or held in containers being rearranged. For long texts that means a fresh heap allocation and a byte copy even though the source is about to be thrown away. This matters for containers that shuffle many long strings, such as renderer records with long texture names.

A String should be able to hand its text over to another one, with the source left valid and empty.

Today String has a copy constructor and copy assignment. A long text lives in heapBuffer_ with heapBufferSize_, and a short one sits in localBuffer_. Copying a temporary that already allocated makes the target allocate an exact-size buffer, or reuse its own when the text fits, and then the temporary frees its own buffer. Array insert and erase, SortedMap adds at the front, and assigning from Repeat(...) all pay this cost. I'll add a noexcept move constructor and move assignment. Being noexcept matters because containers probably only prefer moves over copies when the move cannot throw.

The simplest correct hand-over is to take heapBuffer_, strLen_ and heapBufferSize_ as they are, and memcpy the whole localBuffer_ of LocalStringSize bytes, so a short text comes across without my checking which buffer is active. Then I reset the source: null heap pointer, zero length, zero buffer size, and a terminating 0 at the start of localBuffer_, so AsCharPtr on it still gives "". The source's destructor only calls Clear when heapBuffer_ is set, so nothing is freed twice.

Move assignment has to guard against self-move. It must also Clear its own heap buffer before taking the other's, or that buffer leaks. Move assignment does not reuse the target's buffer, which is a change in behaviour. The existing string test assigned temporaries and expected buffer reuse, so that test now needs named copies. A new case should check that a moved temporary's heap pointer becomes the target's. The sanitizer-backed Array tests with long strings will check that moves into raw, reserved slots don't double-free.